The About dialog has a fixed size of 460 by 232. With a large system font, its text lines no longer fit and get clipped. The dialog should keep the picture's width and its usual height, and grow taller only when the lines need more room.

Right now the TfmAbout constructor calls setFixedSize(460, 232) before any content exists. The height is locked to a value that only suits the standard font. The layout stacks the picture, the panels with stretch 1, and the bottom row. When the font grows, those rows want more vertical space than 232, and the labels get squeezed or cut. The width is fine because it matches the picture, so I only fix the width at the start. I leave the height until the layout is complete, then ask it for totalHeightForWidth(460). The labels may word-wrap, so height-for-width is the measure to use, not a plain sizeHint. I take the larger of that and 232, so the normal look stays the same and only large fonts enlarge the dialog. This needs std::max from <algorithm>.

One thing to check is that the per-label loop after ok->setFocus() changes label fonts or text. If it does, the measured height could be stale, and the measurement may need to move after it. A test should open the dialog under a large application font and confirm its height exceeds 232 and every label is fully visible. It should also confirm the dialog stays at 460 by 232 with the default font.